The comment above the test that compares the bond-only ring outline with the ring search promises too much. It reads as if the outline always equals what a complete search publishes. It should claim this only for the kinds of structure the test covers, so readers don't rely on it elsewhere.

The comment above OutlineFromTheBondsIsWhatTheSearchFinds leads with a general claim: the outline drawn from the bonds alone is what a complete search publishes, meaning one ring per closure bond and the same ring systems. Only at the end does it list fused, bridged, spiro and cage systems, assemblies and parts with rings apart. The test's cases, starting with benzene, cover just those kinds. So the sentence reads as a universal rule that the test does not back. I'll reorder the comment so the scope comes first and the claim holds only inside it. I'll also drop "complete", which hints at a mode of the search that the test never names. Adding cases to fit the broad wording would mean asserting more than I know the search guarantees. The test body stays as it is.

The matching comment in PerceiveRings needs the same care. It should say that what the outline rules out "cannot be named" rather than "ends in an error". It should also explain that the ring system's atoms are those of the bonds on cycles, whichever rings are chosen. That is the basis for checking system size before the search runs.